Loading an XML document from a file duplicates the whole-file read loop that already exists for ordinary files. It keeps its own copy of the open, reserve, EINTR retry and "file grew while reading" check, and only its size cap differs. The two copies can drift apart. Also, if neither path can get the memory for a large file, it throws out of the reader instead of reporting an ordinary read failure. The wanted outcome is one shared whole-file read with a cap chosen by the caller. It should report running out of memory as a plain failure.

ReadWholeFile now opens through OpenForReading with the fixed kMaxFileBytes cap, reserves st_size, and reads 64 KiB chunks, retrying on EINTR. It fails if the content passes kMaxFileBytes, since the file may have grown after it was measured. Document::LoadFile repeats the same steps against kMaxXmlFileBytes. The only real difference is the limit, so the natural fix is a limit parameter on ReadWholeFile, defaulting to kMaxFileBytes so current callers keep their behaviour. LoadFile then calls it with nullptr for info and kMaxXmlFileBytes. Moving the loop into the XML code instead would not help, because every other caller needs it too.

The reserve and append calls can throw std::bad_alloc. In LoadFile they sit inside a try block, probably caught further down, but ReadWholeFile catches nothing. I will wrap the reading part in a catch for std::bad_alloc that returns kFailed. The assignment into `bytes` goes inside the try block as well. This keeps the promise that `bytes` changes only on kRead, and `info` is still set only after success. The header comment should say the bound is `limit` and that a file which does not fit in memory fails. I need `<new>` for bad_alloc. The errno, stat and unistd includes in the XML file are probably no longer needed there, but I should check.

Tests should cover a file exactly at the limit, which must read, and one byte over, which must fail. They should pass a small custom limit to show it is used, and check that `bytes` stays untouched after a failure. LoadFile should still reject a file larger than kMaxXmlFileBytes.